The two small modal dialogs in this file, the preset-name prompt and the preset-choice list, each carry their own hand-written copy of the same WM_COMMAND handling. That handling reads the dialog's data from GWLP_USERDATA, stores the answer and closes on OK, and just closes on Cancel. The only part that differs between them is how the answer is read from the control. The duplication makes the dialogs harder to keep consistent, and any further dialog of this kind would add a third copy. The OK/Cancel handling should live in one place, and each dialog should supply only the part that is its own.

Right now nameDialogProc and choiceDialogProc each handle WM_COMMAND inline. They fetch a typed pointer from GWLP_USERDATA. On IDOK with a non-null pointer they fill the data: the name dialog takes windowText of IDC_PRESET_NAME, and the choice dialog takes the CB_GETCURSEL index of IDC_PRESET_LIST. Then they call EndDialog with IDOK and return TRUE. On IDCANCEL they call EndDialog with IDCANCEL and return TRUE. Anything else returns FALSE. Apart from the pointer type and the one line that takes the answer, the two blocks are identical.

I want a small helper in the anonymous namespace, templated on the data type and on a callable that takes the answer. It does the lookup and the branching and calls the callable with a reference to the data only on the OK path. Each dialog's case then becomes a single return with a lambda. I'm choosing a template with a lambda over a virtual base or a raw function pointer. The data structs are plain aggregates, and making them inherit something just to share ten lines would be heavier than the duplication itself. The lambda captures the dialog handle by reference, which is fine because it runs synchronously inside the call.

The behaviour has to stay exactly the same. If the user data pointer is null, OK falls through to FALSE rather than ending the dialog, just as before, and Cancel still ends the dialog whether or not the pointer is set. The helper checks only LOWORD(wParam), like the old code, so notification codes in the high word are still ignored. Both procedures wrap their switch in a try with a catch-all, and the helper is called inside it. An exception from windowText inside the lambda is therefore still caught where it was before. Since the helper is templated and internal, no other file needs to change, though any other dialog procedures elsewhere in the project with the same pattern probably deserve a look later.

A test would drive each dialog with WM_COMMAND. IDOK should store the answer and end the dialog with IDOK. IDCANCEL should end it with IDCANCEL and leave the data untouched. IDOK with no user data set should return FALSE without ending the dialog. An unrelated command id should return FALSE. These pin down the shared contract for both dialogs.